The fuzz harness has to keep building and checking the same things now that the report builder has a single entry point. The bytes-only convenience overload of `BuildReport` is going away, and the result type of `Follow` has been renamed. The fuzzer must keep comparing plain report bytes, so that fuzzing coverage of the search and report paths is not lost.

The harness does two things. It calls the four-argument `BuildReport(held, arguments, files, header)`, which only wrapped the five-argument form with default `ReportEncodings{}` and returned `.bytes.str()`. It also stores the result of `encoded.Follow(...)` in a `lodwen::FileText`. That overload is being dropped from the header and the source, and `Follow` now returns `EncodingVerdict`. The harness therefore stops compiling. I could bring back a local helper, but the wrapper was just one call. Writing the five-argument call inline with `ReportEncodings{}` and `.bytes.str()` gives exactly the same bytes and the same behaviour. The optional `report` and the catch of `lodwen::Error` through `what()` stay unchanged.

For `Follow`, I only change the declared type of `text`. The harness still reads `text.lines`, so `EncodingVerdict` needs to expose that member; I should confirm it does. The posix host test needs the same inline call. I also should check that no other callers of the removed overload remain. The fuzzer's existing comparisons are the check here, and the expected report bytes should stay identical.